The picture recorder for the DC back-end misbehaves in two cases. Under pseudo-colour, where drawing goes through a palette, a recorded picture stores indices rather than colours, so redefining the palette would replay stale output. Recording and probing should refuse in that mode. Separately, a probe must still end cleanly, reporting nothing kept, when another driver without picture support is made current in the middle of it. The first driver must afterwards render and probe as before.

With a palette, a colour in the drawing stream is only an index, and the palette resolves it when the picture is drawn. A kept picture records the pixels as they came out at that moment, so a later change to the palette leaves a picture that no longer matches what the routine would draw. The simplest rule is to keep nothing in that case. Under KIVO_PSEUDO_COLOR, with colors()->palette set, probe should return false and kxgl_picture_record should return null. I would check for the palette where probing begins, rather than trying to track palette changes and invalidate pictures, because that needs bookkeeping the recorder probably doesn't have.

The second case concerns state left behind. kxgl_probe_begin probably starts capture on the current driver. kxgl_probe_end probably looks up whatever driver is current at that point. If that driver's picture_ops is null, the end call might return early and leave the first driver still capturing or marked as probing. The end call should return false and still tear down the probe that actually began. That likely means the begin call has to remember which driver it started on. The test then switches back with kxgl_make_current, draws the scene, and expects real red pixels in the back buffer. A further probe must succeed, which shows that nothing stayed stuck from the earlier probe.